Today every match an alert task finds goes out at once as its own mail. Nothing else is possible. Users who get many hits want them gathered into hourly, daily or weekly digests in their own time zone. They want matches held during night-time quiet hours unless an agent marks them urgent. They also want mails per recipient capped per hour and per day, with the surplus sent later as one digest. These schedule keys need checking when the task is configured, so a bad time, day or zone is reported up front and never discovered mid-run.

Configuring a task currently reads its keys and loads its templates. Then openLedger opens the ledger when LEDGERFILE or LEDGER is set, and buildConnection prepares the query connection. alertReleaseTask frees the derived texts (host names, name, the mail, attachment and list templates), the server, the ledger and the connection. The task has no notion of holding a match back, so every agent hit is mailed in the run that finds it. The new keys DIGEST, DIGESTTIME, DIGESTDAY, TIMEZONE, QUIETHOURS, URGENTFIELD, MAXIMUMMAILSPERHOUR/DAY and the digest templates are declared in the key table. This file has to turn them into usable task state and refuse a configuration that cannot work.

I plan a readHolding step that runs right after openLedger, because it needs task->ledger. First it decides whether the task holds at all. That is true when DIGEST is set (even to "off"), when QUIETHOURS is non-empty, or when either mail limit is above zero. That flag also gates whether readAgent fetches each agent's own DIGEST, TIMEZONE and urgency fields, so a task that holds nothing pays nothing. When it does hold, I parse everything now. A digest mode, minute, weekday or quiet window that fails to parse would otherwise only show up when a match arrives, and an unreadable schedule then has no good outcome. An absent DIGEST reads as "off", so a limit-only task still gets a mode. quietStart and quietEnd default to DIGEST_NO_QUIET, and QUIETHOURS is parsed only when non-empty.

The five checks share one shape: readable or not, a message, and the offending value. A small table of those, walked in one loop, keeps each message next to its check. It also reports every bad key in one pass, where a chain of early returns would report only the first. DIGESTTIME, DIGESTDAY and TIMEZONE always have defaults in the key table, so trimming them is fine. TIMEZONE is checked against the system's zone database through digestZoneKnown, since a typo'd zone must not fall back silently. The two digest templates load through the existing loadTemplate, and only when their files are named.

Holding needs a place to keep items, and that place is the ledger's store. Without a ledger I log one clear error naming LEDGERFILE and LEDGER. With one, ledgerHeldPrepare readies its held storage, and a failure there is reported with ledgerLastError under LEDGERFILE. The run state of held alerts, meaning the agents already warned about, is created here with alertHeldRunCreate. That way it exists whenever holding is on, even if configuration then fails. Release stays uniform.

alertReleaseTask must also free digestTemplate and digestItemTemplate, so I add them to the derived array. It calls alertHeldRunFree on heldRun after closing the ledger. That free has to accept a null run, because tasks that never hold never create one, and I still need to confirm it does. The header gains the fields, the agent record gains digest, timeZone and urgent (freed in releaseAgent), and the held-alert code itself lives elsewhere.

Tests should pin down several things. A task with no holding key reports holding as 0 and needs no ledger. DIGEST=off alone turns holding on. Each bad value (DIGEST=monthly, DIGESTTIME=25:00, DIGESTDAY=funday, an unknown TIMEZONE, a malformed QUIETHOURS) yields HOST_INVALID_CONFIG with its message and the value quoted. Two bad keys both get logged. Holding without a ledger fails with the LEDGERFILE/LEDGER message. A missing digest template file fails. Releasing a task that never held, and one that did, leaks nothing.